Element-wise binary operations give inconsistent NaN results. When both inputs of an addition are NaN, the result should always carry the first operand's NaN payload, so the output is deterministic and the same on every path. Today the scalar loop, the NEON vector loop and the NEON tail loop can differ, and the result can depend on how the compiler orders the loads. I want every path to make the first operand's NaN win, so that outputs are reproducible and match a reference.

Both binary_portable and the scalar tail of binary_neon call Op::apply with a.at(...) and b.at(...) written straight into the argument list. C++ leaves the order of evaluating function arguments unspecified, so the compiler may load b before a. Once the loads are reordered, it is also free to pick operand order for a commutative addition. Which NaN an addition of two NaNs propagates depends on operand order in hardware, so the payload that comes out is not pinned. The NEON main loop has the same shape for x0 and x1.

The fix is to read a into a named local first, then b, and only then call apply. Sequenced statements fix the order, and the comment should say why, so nobody folds it back into one expression. I'll put the scalar case in a small step helper templated on the lanes type and Op, which both scalar loops can call, and that also removes the duplicated S alias. In the NEON unrolled loop I'll hoist a0/b0 and a1/b1 into locals the same way rather than use the helper, because the two stores stay grouped after both computations. Whether this fully binds the compiler's choice of operand order is not guaranteed by the language, so it is worth checking the generated code.

A test should add two arrays that hold NaNs with different payloads, with counts that exercise both the vector body and the tail, including counts below 2 * V::width. It should check bit-for-bit that the first operand's payload appears. The Value broadcast inputs should be checked on either side as well. Other ops that go through these loops probably benefit the same way.